Screen positions for the editor are written as bare numbers in several places: the status line, the cycles panel, hit testing and the tests. When the layout moves, these copies drift apart. Each on-screen position should be defined once and shared by drawing, hit testing and tests, so the layout can change without hunting down stray coordinates.

kStatusX is 8 and kStatusY is 336, and kStatusRight is 304 because, as its comment says, the settings panel begins at x 304, though the hit-testing code puts that panel at x 312. That fact about the settings panel is repeated here as a number, and not the one the hit-testing code uses. The cycles panel header and the hit-testing code carry their own copies of 312, 192 and 368, and nothing ties those copies together. I am moving every position into one shared layout header. This file then includes it and drops its local kStatusX, kStatusY and kStatusRight, keeping only the font slot, which is a style choice and not a position. Deriving the right edge here from a settings-panel constant would still leave this file owning layout, so I take the spot from the header.

Every use of kStatusX, kStatusY and kStatusRight in this file now has to resolve against the header. I need to check that the header defines all three names, or else change the code that uses kStatusRight. The status line must still draw at the same place. The recorded-frame golden test should pin that down, since the frame tests now look boxes up by name instead of by coordinates.